Right now the frame-set model takes three separate hooks from whoever hosts it: a callback for posting private messages, one for the slide-show timer, and a spell-thread dispatcher. Unless the host wires all three, posted messages pile up in an internal queue until something drains them, and slide shows never advance. Every host, the Qt editor included, has to rebuild this plumbing by hand. The model should instead take one event loop that serves all three needs, and it should still behave sensibly when no loop has been set.

Today `Post` hands the handler to the `PostMessage` std::function if one is set. Otherwise it pushes the handler onto `m_posted`, and only `DeliverPosted` runs it. `StartSlide` and `StopSlide` call `OnSlideTimer` with a duration, using 0 to mean stop. The spell check reaches the UI thread through a separate `UiThread` dispatcher. That leaves three loose hooks, and a half-configured host can silently queue messages forever. I'll give the model a single `platform::EventLoop*` through `SetEventLoop`. That call also points the owned `m_slideTimer` at the loop. `Post` forwards to `m_loop->PostMessage` when a loop is set, and `Dispatcher()` returns the loop. With no loop at all I'd rather run the handler immediately than keep a queue nobody drains. Losing a link-follow is worse than running it too early.

The slide timer becomes a single-shot `m_slideTimer.Start(..., false, ...)` that calls `SlideTimerFired`, and `StopSlide` calls `m_slideTimer.Stop()`. The delay clamp against `kShortestSlide` stays as it is. The header loses `PostMessage`, `OnSlideTimer`, `UiThread` and `DeliverPosted`, and gains `SlideTimerRunning()` so tests can see the timer state. The Qt widget drops its own dispatcher, its `QEvent` subclass and its `QTimer`, and uses a Qt event-loop implementation instead. Its busy and around hooks should keep the same Sync-after-call behaviour. The tests should use a manual loop: link following must not happen until `ProcessEvents`, and the slide timer must start and stop with preview.